The pack command trusts whatever it finds under the source folder, and that goes wrong in several ways. A link inside the show that points outside it gets its target packed, and the entry is named after where the target really lives rather than where the link stands. When the output package is written inside the source folder, pack can take in the package it is writing. A file name with a line break or other control character goes into the package directory as is and would start lines of its own there. A source path with a trailing slash should behave the same as one without. Separately, cat should report lost output the way the rest of the tool does.

Today RunPack builds the root straight from args.Source and walks it with a recursive_directory_iterator, keeping every entry for which is_regular_file holds and naming it with fs::relative. That check follows links, so a link to any file anywhere gets packed. fs::relative also resolves links on both sides, so such an entry is probably named after its target's real location, which could be a "../"-laden path rather than the link's own place in the show. Nothing looks at args.Out either: if the package is written inside the show folder, a rerun walks straight into the file being produced. And the names go into TPackSource unchecked, although the package directory is a line-based text format where a stray carriage return or line feed in a name would open lines and sections of its own.

I'll pull the listing into its own function that returns an optional list of names, so a refusal can surface as a kExitFailure from RunPack after Fail has printed why. For each entry that is a link, I resolve where it leads: read_symlink, anchored at the link's parent when relative, then weakly_canonical so a dangling link still gets a comparable path. I compare that against the canonical root part by part with std::mismatch. A plain string prefix test would wrongly accept "/show2" as being inside "/show", which is why I want path components. A link leading out is refused outright instead of silently skipped, since quietly dropping a file the author meant to ship is worse than stopping. Names are then taken with lexically_relative, so a link is named by where it stands. Links that stay inside are still packed by content, because is_regular_file follows them.

For the output, I check whether it exists up front and skip any entry that fs::equivalent says is the same file, passing an error_code so a vanished or odd entry doesn't throw. Because lexically_relative compares parts, the root has to be normalised first: lexically_normal keeps a trailing separator as an empty filename, so when there is no filename, there is a parent, and the path is not the root path itself, I step up to the parent. That makes "show/" and "show" give the same entry names while leaving "/" alone.

Control characters are checked after the names have had '/' replaced by '\\', just before writing, and the message prints the name with each control byte shown as "\xNN" so the terminal isn't corrupted by the very characters being reported. The same escaping goes into the out-of-root link message, because those paths come from disk too. I count 0x7F along with everything below 0x20. The writer apparently refuses bad versions and blank or padded section names on its own, but catching names here gives a clearer message that names the file.

In RunCat the loop now goes through WriteOutput, and on a short write it returns kExitFailure without printing anything itself; FinishOutput in main reports the system's reason on standard error and settles the status. That replaces the old "cat: write error" text and the explicit fflush, which FinishOutput now covers. I add cstdio for snprintf.

Tests should pin down that a link to a file outside the root fails with the message, a link inside is packed under the link's name, the output package inside the source is left out, "show/" and "show" produce identical packages, and a file name holding a line break is refused with its "\x0A" escape shown.